The printer set-up dialog shows the output-file path in a box too narrow for it, so a long path such as the PDF fallback in the program folder appears cut off on its left. Users cannot see where the file will be written or check the file name. The box should be wide enough to show the whole path, within the screen's width. It should stay that way whenever the path changes.

Today the printing helpers only set up the printer. When no printer is installed, UsePdfFallbackIfNoPrinter switches it to PDF output with PdfFallbackPath as the file name. Nothing touches the dialog that later shows that path, so Qt's default line-edit width applies and the start of a long path scrolls out of view. I add a function that takes the dialog and the path. It looks for the QLineEdit children whose text equals the path, or whose object name is "filename", since the box's name is probably that in Qt's dialog and it still needs a look. For each one it sets a minimum width: the text's advance plus the text and contents margins, two average character widths for the frame and side padding, and 8 more pixels. The width is capped at three quarters of the screen's available width, or 1200 when there is no screen.

When the cap still leaves the box too narrow, I move the cursor to the start and then to the end, so the file name at least shows. The full path also goes into a tooltip. I connect textChanged so the sizing runs again when the user browses. An empty path does nothing. The header gains a QWidget forward declaration. Callers still need to invoke this before exec.